The last panel of the wizard does nothing today. It is a static form, the "Go!" button has no effect, and the build progress report is never filled in. The finish step should work. Pressing Go! should generate the project and show progress line by line, and the navigation should be locked while the build runs. It should also be possible to save the current choices to a project description file and reopen one later, including one named on the command line at startup. Without this the wizard cannot produce anything.

Right now the wizard window builds the Finish panel as a plain FormPanel over the generated form. Nothing is connected to Command1, the Go! button. The report view is only ever cleared. The header has no way to hand the panel the current settings, to lock navigation, or to load a saved state. Everything else already lives on the window: settings are read and written from controls with ReadSettings and WriteSettings, the command model is held there, and the help-template search runs on entering Extras. So the finish logic needs a small interface back into the window. I'll give FinishPanel a reference to WizardWindow, the same way the toolbar and commands panels already get one, rather than duplicate that state inside the panel.

The window needs to provide a few things. CurrentSettings returns the settings as the controls show them. DisableNavigation turns off Command1 and both arrow buttons once Go! is pressed. ChooseFile(save) returns a project description file, or an empty string for none. ApplyState replaces both settings and commands in one step, which is what opening a description does. ApplyState has to redo the help-template search for the new project drive, re-enable or disable the three dependent check boxes, refill the three command combo boxes, rebuild the menus and toolbar panels, and re-enter the current panel so its view stays consistent.

File choosing and line pacing go into WizardEnvironment as choose_file and line_pause_ms, defaulting to 50 ms. That keeps tests free of real dialogs and sleeps; when choose_file is unset, ChooseFile falls back to a QFileDialog. A description passed on the command line must not be applied while the SDK search is still running, so OpenDescriptionAfterSearch either opens it right away or waits for searchFinished. Tests should check that opening a description before the search ends is deferred, and that after Go! all three navigation buttons are disabled.